When a dialog describes a scroll area with an explicit inner width or height, the value is read but never reaches the gadget. The scroll area keeps whatever inner size the platform gives it, so content larger than the visible area cannot be scrolled to as the dialog intended. A given inner width or height should take effect on the scroll area when the dialog is built. Dimensions left automatic should keep the platform's default. The panel's tab strip height should also keep working as it does now.

Right now `create_scroll_area_object` reads `scroll.settings` and hands it to the object, then creates the gadget only if no error was recorded. Nothing ever writes `inner_width` or `inner_height` to the gadget. This file also keeps its own local constants for the scroll area and panel attribute numbers: inner width 1, inner height 2, page width 1, page height 2, tab strip height 3. The gadget kinds header now declares the same numbers publicly, and the scroll area kind handles `set_attribute` for them. Those local copies would duplicate and could drift, so I drop them and include the gadget kinds header instead. The tab strip constant there is named `kPanelTabHeight`, so `PanelObject::NaturalSize` switches to that name.

In the creation function, I return early on an error rather than nesting everything. Then I create the gadget and set each inner dimension only when it is not `layout::kInnerSizeAutomatic`. Setting the two separately matters. The kind's setter reads the current inner size, changes one field and writes it back, so an automatic axis keeps the backend's value instead of being overwritten with a sentinel. I could instead apply the size later in `Finish`, but the values are known at creation and don't depend on layout, so setting them right away is simpler.

Tests should cover three cases. With only a width given, the width comes back from `get_gadget_attribute` and the height stays at the platform's value. With both automatic, nothing is set. When the build has already failed, no gadget is created and no attribute is written.